Printing reads the start of a file more than once: once to guess its encoding, again to measure the common indent when the left margin is dropped, and again to print it. For a pipe or FIFO those early reads use up the bytes the printout needs. Each input should be opened and its first block read once per copy, with encoding and indent taken from that block. Separately, batch printing needs to know how many pages a file would take in each of the four print modes, without printing it and without reading it more than once.

Right now `inspect_file_start` opens the path, reads into the caller's area, closes it, and does three things. It resolves the encoding from what it got, inspects at most `inspect_bytes_max` bytes, and adds one to `min_indent` when an indent is found. In the job code, `item_encoding` does its own open, read and close just to sniff the encoding. `print_copy` then calls `inspect_file_start` when `delete_left_margin` is set, and after that the file is opened for printing. On a regular file this only wastes reads. On a stream, each read consumes input that the next open will not see.

I am changing `print_copy` to open the file once and read its first block into `s.input`, so that block has to be inspectable without a path. I am splitting the inspection half out as `inspect_start`. It takes bytes that have already been read plus an encoding that is already resolved, clips them to `inspect_bytes_max`, and keeps the `++min_indent` rule. `inspect_file_start` becomes open, read, close and then a call to `inspect_start` with the resolved encoding. Its results for a regular file should not change.

For page counts per mode I want one function that reads the item's file once. The obvious route is to run a quiet job four times, once per `print_mode`. That means four opens, which is the same problem streams have now, and it repeats all the I/O. Loading the whole file into memory would also avoid the reopening, but memory would grow with the input. So I read `read_size` blocks and feed each block to four counting states in turn. Each state gets a copy of the settings with its own `print_mode`, its own `PrintState`, and a shared `QuietFormat` host. `PrintState` is held through a `unique_ptr`, probably because it is too big to keep four of on the stack.

Each state is set up the way `run_job` sets one up for a job with no output. That means preview on, abort at `go_on`, no open line, and `reset_for_file` with no range, which means `reset_for_file` has to be exported from the job file. It also means `page_lines` from `header_off` and `file_start` set. The encoding is resolved from at most `encoding_sample_size` bytes of the first block. `out` is cleared after every block so nothing piles up. A state is done once `range_done` is set or the abort state leaves `go_on`. I read the next block only while at least one state still needs input.

After the loop I close the file and return nothing if any read failed. Otherwise I run `finish_file` on each state and take `page_number`. In mode 0, a file that ends just after a page break leaves `page_empty` set with one page counted too many. I take that page back, but only when more than one page was counted, so an empty file still counts as one page. The other modes keep the value `finish_file` gives them.

Tests should check four things. The counts for all four modes should match what a quiet preview job reports for the same file and settings. A trailing form feed in mode 0 should not add a page. An empty file and a file that cannot be opened or read should give the expected results. The item's file should be opened exactly once. For printing, an input that can only be read once should come out complete, with the right encoding and indent, both when `delete_left_margin` is set and when it is not. `inspect_file_start` should give the same results as before on ordinary files.